The signature test for SignUserPwd recomputes SHA-256 itself by calling OpenSSL directly, so the test target needs OpenSSL headers and linkage just to check one function. It also repeats the byte-packing and hex-formatting logic it is meant to check. The aim is for this test to check the signature against fixed, known digests for a few passwords (empty, plain ASCII, and one with non-ASCII and surrogate-pair characters). It should no longer depend on a crypto library.

At present SignTest.MatchesSha256OfUtf16le takes each of three passwords, packs its UTF-16 code units little-endian into a std::vector, and hashes them with OpenSSL's SHA256. It formats the result as lower-case hex with snprintf and compares that to SignUserPwd. Only the fancy password also has a hard-coded digest check. So the test is partly a second implementation of what it tests, and it pulls in openssl/sha.h. If that reimplementation and the real code share a mistake, such as byte order, the loop cannot catch it. It also ties the test build to OpenSSL.

I'll replace the loop with a table of (password, expected hex digest) tuples and iterate over it with a structured binding. The entries are the empty password, "abc", and the existing fancy string, which mixes Latin-1 letters, the euro sign and a surrogate pair. The empty case carries the well-known SHA-256 of zero bytes, e3b0c442…b855. The fancy digest stays the same value the test already asserts, so that case keeps exactly the same strength. The "abc" digest has to be the hash of its UTF-16LE bytes, not of the ASCII bytes, and I need to be sure that value is right before pinning it.

This makes the openssl/sha.h and vector includes unnecessary. cstdio should probably stay, since other tests in this file may still use it; I'll check before removing anything else. The build file for this test target probably links OpenSSL only for this test, so that needs a look too.